Saving and loading a game describe the saved record's fields in separate places, so the two can drift apart: a field can be written but never restored, or restored differently from how it was saved. I want each part of the engine to say once which of its values a save keeps, with loading driven by that same description. Loading must still rebuild pictures and restart looping sounds in the right order. Any value a command accepts must load back.

Today `applySaveRecord` takes the whole `ParsedSave`. It rebuilds the engine from the record through `applyPictures`, `applySound`, `makeBar` and `makeNumber`. The save side probably fills the same `SaveFileRecord` fields in code of its own, so adding or reshaping a field means editing two lists that nothing ties together. I want one two-way description built on a `RecordSync` that either reads into the record or applies from it. Each component gets a `sync(RecordSync&, SaveFileRecord&)`: `DefineSettings` keeps only rmode, `Transitions` the erase mode, `ButtonMap` the btndef tag, and `EffectDefinitions`, `SoundState` and `TextDisplay` their parts. On the engine I add `syncSaveRecord` plus `syncCallStack`, `syncTextLog`, `syncVariables` and `syncResumePoint` for the fields that need engine services. `applySaveRecord` now takes a non-const `SaveFileRecord&` only because the syncs take it by reference in both directions, so the call in `loadSaveFile` passes `parsed.record`.

Load order matters, so picture set-up and sound restart stay separate steps, `setUpLoadedPictures` and `restartLoadedSounds`, run after the syncs. Several edge cases live in the syncs. The sound sync applies over silence, takes a CD track only when a non-negative one was saved, and lets looping MIDI claim the track as -2. The window effect's mask is dropped and only named on load. The text style is reset from the saved default encoding. `checkSaveRecord` must stay in step: a command that widens its values widens the checks. Tests should pin that save, then load, then save gives the same record, plus the -2 track and the unloaded mask.